Today the challenge-signing and raw-bytes-signing requests only look in the Windows certificate store. A certificate that lives on a hardware token, and is not in the store, cannot be used for them. These requests should fall back to a token key when the store has none for the serial.

Right now make_backends points sign_challenge_with_store and sign_bytes_with_store straight at the store-only functions. A serial whose key lives only on a PKCS#11 token fails with the "Certificado com serial … não encontrado" message. The token path exists, but only for PDFs. Its per-token work is being generalized into use_key_on_token, which hands a keys::TokenKey to a caller-supplied use. That makes it possible to run challenge and digest signing on a token too. I'll route both backend entries through new any-key functions declared in any_key_routes.hpp. These try the store first and fall back to a token. I'm not adding separate backend fields, because the HTTP layer would then need to choose.

The fallback has to trigger only on "not in store", not on every store failure. A cancelled PIN or provider error must not silently go on to a token. That is why the store's not-found text is now exposed through bytes_not_in_store_text, so the router can recognize that case. Tests should pin down three cases. A store hit never touches tokens. A store miss followed by a token hit signs. A store miss followed by a token miss reports a clear not-found error. Whether the token signature matches the store's PKCS #1 big-endian output still needs a look.